Reports can only be split for parallel reading at "Query=" lines, so a single query with a very long run of alignments ends up on one thread. Pieces should also be able to start at a subject's title (">") inside a query. The tables and the notes on listed-but-unaligned subjects must come out exactly as they do when the whole report is read at once.

Today `finish_query` compares `listed_subjects_` with `aligned_subjects_` and, when more subjects are listed than aligned, adds an entry under `query_.id` to `unaligned_`. That only works when one reader has seen the query's whole list and all its alignments. A reader whose piece starts at a title inside a carried-in query has seen neither the list nor the alignments before the piece. Counting there would record the wrong number.

So when `carried_query_open_` is set, `finish_query` should skip the count. It should still call `writer_.end_query` as before. Before that, it notes that the carried query ended (`carried_query_ended_`) and keeps its `aligned_subjects_` in `carried_aligned_`. The reader that read the list can later add that number in `go_on_after` and make the count itself. For that reason I move the comparison into a separate `count_unaligned` rather than duplicating it. If the piece ends before the query does, the flag stays open and the earlier reader keeps the query open.

Tests should split a query at a title and check that the rows and the unaligned counts match a whole-file read. One case needs fewer alignments than descriptions, and another needs every listed subject aligned.